The format probe refuses data files whose size is not a whole number of 8192-byte pages, or that hold only a few pages, even when real pages are inside. Truncated or partial files should still be probed; only files holding no usable page should be refused, with a clear reason.

Today the probe rejects a file when its size is not a multiple of 8192, with an error naming that number. It also calls a three-page file "too short". Both checks look at size alone, so a damaged or cut-off file that still holds good pages is turned away before any page is read. I want the refusal to depend on content. A file is refused only if it is smaller than one page ("too short to hold one 8192-byte page") or if no page in it has a page header. A trailing partial page should just be ignored. I prefer this to lowering the minimum page count, because that would still refuse odd-sized tails.

The test should pin both remaining refusals. A zero-filled file of ten pages plus five bytes must now fail for having no page header, not for its size. An 8000-byte file of nonzero bytes must fail as too short. The probe's own checks and message texts need matching changes.